The image picker misbehaves with a common application pattern. Some OnChange handlers rebuild only while the picker is the active control, then move the focus to another control and set the picker's selection back. When the user picks an item from the drop-down list, the handler must rebuild exactly once and the focus must stay on the other control. The chosen index must hold and the list must be closed.

The handler in question reads ItemIndex and then checks the form's ActiveControl against the picker before it does anything else. Inside its own rebuild it calls SetFocus on another control and then SetItemIndex with the index it just read. That nested SetItemIndex fires OnChange a second time. The handler relies on the focus having already left by then, so the second call returns without rebuilding. My guess is that the picker's list selection path does not guarantee this today. It may still count itself active, or pull the focus back while closing up, or fire the change before or after the close-up in an order that breaks the pattern. I still need to trace how the picker handles a list click, the close-up and OnChange around SetItemIndex before deciding where the ordering has to change. I will not hack around it in the handler, because the pattern belongs to the application.

I am pinning the behaviour with a test in the ImagePicker suite. It adds a TEdit to the host form as the focus target, which needs the StdCtrls header. The test starts with item 1 selected and the picker focused, and asserts that the picker is the ActiveControl before the clicks. It then drops the list by clicking the picker and clicks item 5. It expects the rebuild log to hold exactly one entry, 5. After the clicks the edit must be the ActiveControl, ItemIndex must be 5, and DroppedDown must be false. Together these checks rule out a second rebuild and focus bouncing back. They also rule out the nested SetItemIndex clobbering the selection and the list staying open.